When exporting the signal list to another program's format, a name typed without an extension gets one added automatically. If a file with that full name already exists, it is silently overwritten. The operator should be asked before the existing file is replaced.

In ExportOtherFormat, the save dialog returns the name the operator chose. If FileNameOf(path) has no dot, the extension for the chosen ExchangeFormat is appended. Then ReplaceFileAtomically writes over whatever is at that path. The dialog only confirmed an overwrite for the bare name as typed. "radio.csv" is a different file, and nothing asked about it, so exporting to "radio" a second time quietly clobbers the earlier export. I only need the question when the extension was added. Otherwise the dialog has already asked about the exact name.

So, inside the no-dot branch, after appending, I check std::filesystem::exists(path). If it exists, I ask through prompter_.Message with a Question icon and Yes/No buttons, and I return on anything but Yes. That needs a new confirmation title string beside kExportOtherWarnTitle, plus the filesystem include. The journey test should export to "radio" again, answer No, and check that radio.csv still holds the earlier content.